The save-file code (reading and writing records 2 and 3, settings, career progress, the free-space checks and the save hold) is declared as members of cGame. That keeps the class declaration very large and ties every caller and test to it. The wanted outcome is that this save handling becomes a set of plain functions that take the game as a parameter, declared with the rest of the save topic. Callers and tests would write, for example, loadSettings(*game). Behaviour must not change: the same bytes on disk, the same out-of-space handling, the same defaults.

Today each save routine is a cGame member. getFreeStorage, reportSaveFailure, makeSaveImage, createSaveFile, readSaveRecord, writeSaveRecord, holdSaves, and the encode, save, load and reset pairs for settings and progress all work through the implicit this. readSaveRecord returns nothing when m_noSpaceState is kSavingOff. If the file is missing and free space is below kFreeToCreate, it sets kSpaceShort and gives up. If the file is present but free space is below kFreeToKeep, it marks the state short and carries on. If the file is unreadable, it reports the failure and never overwrites the file. Otherwise it creates a missing file or merges an existing one into m_saveImage, writes the image back if needed, and returns a heap copy of the requested record. writeSaveRecord mirrors this. While m_saveHeld is set it only records that a save is wanted. It skips the write when the file already matches the image.

The problem is not the logic. It is where the logic lives. Every one of these routines adds a line to the cGame declaration, and the same split is happening for the HUD helpers, stylus and pool code. The header is turning into one list of all topics. I want these routines as free functions that take cGame& (or const cGame& where the member was const), declared in a save-topic header that the class header pulls in. One alternative is a separate save-manager object, but it would still need nearly all of cGame's fields. That means a second copy of the state, or a back-pointer, which is the same coupling with extra indirection. Passing the game explicitly is the smallest honest move.

Mechanically, each m_ access becomes game.m_…, and each internal call gains the game argument. That covers saveSettings(game), writeSaveRecord(game, 2, buffer), makeSaveImage(game) and the rest. The const members (getFreeStorage, encodeSettings, encodeProgress) take const cGame&. Outside class scope, the nested type has to be spelled cGame::CareerProgress in encodeProgress, loadProgress and resetProgress. The call to updateEquippedItems previously passed *this. It now passes the game reference. Helpers such as quitting, lookAtSaveFile, writeImage and mergeFile are already called without a member prefix, so they probably stay as they are.

Access is the thing to check. These functions read many fields, such as m_saveImage, m_noSpaceState, m_saveHeld, m_career and m_equippedLevel. The tests already poke several of them directly, which suggests the fields are public, but I still need to confirm every one is reachable from a free function. Declaration order matters as well. holdSaves calls saveSettings and saveProgress, and makeSaveImage calls both encoders, so all of them need declarations in the header before their bodies.

Other callers have to move too. That includes the start-up sequence that resets and then loads, anything calling holdSaves, and every place that saves after an achievement or career change. The member declarations come out of cGame so that a missed call site fails to compile instead of silently linking somewhere else. The test fixture changes from game->resetSettings() to resetSettings(*game), and likewise for the load, save and readSaveRecord calls.

The tests should pin down that nothing observable moved. The start-up order should still produce the default file. The achievement mask and counter should still land as the eight big-endian bytes at offset 13 of the file. Out-of-range challenge states and characters should still reset on load. With m_noSpaceState set to the saving-off value (the test uses 101, probably kSavingOff), readSaveRecord should return null, loading should leave m_option7 and money untouched, and saving should write nothing.